When one of the program's own modal forms closes over the main window, the main window's activation handling does not run again. Its state is therefore not refreshed after dialogs. The main window should re-run its activation logic each time such a form closes.

Today ShowModalForm only forwards to CurrentPromptHandler().ShowModalForm and returns the result. Nothing tells the main window that a modal form over it has gone. frmMain::Form_Activate therefore probably does not run at the moment a user expects the window to pick up changes. I could make each dialog call frmMain directly, but the prompt layer sits below the UI. It is also the seam tests use to answer dialogs, so it should not depend on frmMain.

Instead I give the prompt layer one hook it stores and calls after every ShowModalForm, with the form's result still returned unchanged. An empty hook runs nothing. frmMain installs it in its constructor, and the hook checks that g_instance exists and is visible before calling Form_Activate. The hook runs after the scripted test handler too. A test should pin down that it fires once per modal form, and that clearing it stops it.